Several controllers in the gRPC service (the StreamInfer session controllers, the micro-benchmark controller and the image-infer controller) each repeat the same sequence before writing a response: check whether the call was cancelled, log at the right level, and otherwise write and act on a failed write. The copies differ only in the writer they use and in whether the cancel is logged as an error or a warning. This duplication makes the paths easy to drift apart. I want one shared behaviour for all of them, keeping each path's current log text, log level and reaction to a broken stream exactly as they are now.

Today each write path checks `IsCancelled()` on its server context first. `QUORStreamControllerBase::write` logs "The grpc calling has been canceled" as a warning and returns. Both micro-benchmark handlers log "The gRPC connection has been canceled!" as an error and return. `QUORImageInferController::write` picks one of the two by its `errorLog` argument. If the call is not cancelled, each path calls `Write` on its writer or stream. The stream and image paths then log the broken stream and end the session, but only when the write fails and the controller is still working. `handleInferBenchmark` does the same with `endWith`. `handleInferRequest` ignores the result.

All of these differ only in the writer type, the response type and the log level, so one helper in the anonymous namespace fits. It is a template over writer and response, taking the context and an error-log flag. It returns true when the call was cancelled, after logging, and otherwise returns the result of the `Write`. I fold cancellation into "true" on purpose. Every caller already returned early on cancel without any broken-stream handling. Returning true makes the existing pattern `if (write || !isWork()) return;` keep exactly its old meaning, and `!write && isWork()` in the benchmark handler does too. An enum or an optional result would also express three outcomes, but no caller distinguishes cancel from success, so a bool keeps the call sites to a single line.

Edge cases need care. In the image controller the check and the write happen under `write_mutex_`, and that must stay true, so the helper call goes inside the locked block. The broken-stream logging and `endSession` still run after the lock is released, as they do now. The two log strings differ in wording and level. The flag has to reproduce them exactly: warning text for `false` and error text for `true`, matching `write(res, errorLog)`. `handleInferRequest` discards the return value as before.

Nothing else has to change for this. The controllers keep their own `vg_writer_` or `vg_stream_` members. The helper is file-local, so no header changes. The template only needs something with `Write(const Response&)` returning bool, which the gRPC writer and stream types probably both satisfy. The compiler will confirm this.

A test should pin down three things for each path. First, a cancelled context produces no write and the expected log line at the expected level. Second, a failing write while working ends the session with the broken-stream message. Third, a failing write after the controller stopped working ends nothing. For the image path, the `errorLog` flag should switch between the two messages.